In the browser build, the music's timing works differently from the desktop builds. The page has its own way of mixing, scheduling and tracking which song row is being heard, kept apart from the live-output path that PulseAudio and ALSA use. So the browser's song clock does not get that path's corrections: the lead for the frame being drawn and the A/V offset. It also keeps a second copy of the row history. The browser should be just another sound output, so scenes switch on the heard beat there the same way they do on the desktop.

Today the web file puts the player into offline mode (`xm_offline = 1`) with the no-sound driver. It hooks `xm_advance` to keep about 0.2 seconds mixed ahead. In `mix_chunk` it calls `VC_WriteBytes` in 64-frame pieces and records the position after each piece into its own history through `heard_note`. It then replaces the player's track and row through `xm_heard`, using the history read at the sample the context's output timestamp says is playing. The desktop builds do none of this. They open an `xm_output` with `open`, `room`, `write`, `delay` and `underruns`. `live_update` then computes the heard sample from `xm_mixed`, minus the output delay, plus a lead made of frame time, tick wait, swap time and `dbx_av_offset_ms`, and reads `xm_heard_at`. The browser therefore skips that lead and the A/V offset, and it duplicates the row history.

Rather than teach the hook path those corrections, I'll make Web Audio a third `xm_output`. `web_open` reports the context's sample rate and refuses when there is no context or the rate exceeds 65535, since `md_mixfreq` is a UWORD. `web_room` asks the page how many frames would top the queue back up to the lead, rounded up to whole 2048-frame buffers. `web_write` converts interleaved 16-bit PCM into the two float arrays Web Audio wants. It queues at most 2048 frames at a time, so the static buffers are never overrun whatever frame count the player passes.

The delay is the key change. The page used to keep `w.start` and push it forward on an underrun, so that "sample of the song now" stayed right. Now I return the frames between `w.next`, the end of what is queued, and the time the speakers play. That time comes from the output timestamp, or else from `currentTime` less `outputLatency` and `baseLatency`. An underrun then needs no bookkeeping: `w.next` jumps to just ahead of now, and the delay follows by itself. I only count it for `underruns`. The delay must be -1 while the context is not `running`, which covers the suspended state before the first click. It must also be -1 when no timestamp exists and `currentTime` is still 0, and it is clamped at zero. I still need to check what `live_update` does with a -1 delay: the director should keep waiting rather than jump ahead. `web_audio_rate` also clears `Module.webAudio`, so a reopen starts a fresh queue.

Outside this file, `xm_outputs` grows to four entries with `xm_web_output` third, defined as null in builds without `DBX_WEB_AUDIO`. `open_output` has to `continue` past null entries instead of `break`, because in the browser build the Pulse and ALSA slots are null and sit ahead of Web Audio. `xm_heard` goes away, along with its call in `xmupdate`. The web header's history is replaced by the player's, so `web_position_start` reads `xm_heard_first`.

The JSON state the browser test reads needs a "heard" value. Since the web file no longer computes it, I'll have `live_update` store the sample it read the row at in a new `xm_clock_sample`, reset to 0 in `playxm`. "audio" becomes whether `xm_live` is the web output. "mixed" becomes `xm_mixed`, printed unsigned. Note that "heard" now includes the frame lead, so it can run slightly past the pure speaker position. Any test comparing it to the output timestamp needs to allow for that.

A test should pin down several things. "audio" is 1 and "rate" equals the context rate once sound runs. "heard" stays at or below "mixed" and advances with playback. Track and row stay at -1 or wait until the context is resumed. `web_position_start` for a track matches where that track's rows were heard. In builds without Web Audio, Pulse and ALSA still open as before.